The device simulator's control interface lets tests force a device's answers and inspect its state. It gives no way to see the exact bytes a device received for a given message type. Tests of PC-side encoding therefore cannot confirm what actually reached the device. We want a control query that returns the last payload a simulated device got for a message type. When it has got none, the query should report that plainly.

Today `HandleCommand` looks up a forced result for the incoming `msgType` and applies the payload to the device record, but it keeps nothing of the raw bytes. The settings test can only check the effect on `Device(0).record`, so a wrong encoding that still yields the right record cannot be caught. I'll store the payload per message type on the `SimDevice`, in a `lastPayload` map. I assign it at the top of `HandleCommand`, before the forced-result check, so refused requests are recorded too. That matches the purpose: the test is about what the PC sent, not what the device accepted. A new `payload <mac> <msg-type>` control command answers `PAYLOAD <hex>` or `NONE`, each followed by `END`. It needs exactly three words, and the type must parse and not exceed 0xFFFF. Anything else gets a usage error. The help text also has to list the new command.

In the settings test, after each successful command, I'll query the payload and decode the hex with the shared `FromHex` helper from tests/support/hex.h. It must equal the payload the test sent. I take the hex up to the first newline, after the 8-character `PAYLOAD ` prefix. In the control-command table, I'll pin down two answers. A device that has received type 7 nothing answers `NONE`, and a missing type argument gives `ERROR usage`.